The 3D kernel and the model library each keep their own record of which dynamic buffer is bound, and nothing tells one when the other has changed it. The result is stale binding state between them. The game app should connect the two at start-up so the kernel clears the dynamic-buffer bindings. It should undo that connection at shutdown, like every other hook it installs. No loading-screen behaviour is wanted.

At present GameApp::WireHooks installs the editor event hook, the MtGame host and the attribute and rube-gen links, and UnwireHooks clears each of them. The I3d kernel is never given a host, so it has no path back into the render side. When the kernel changes buffers, the dynamic-buffer bindings the model library remembers are left as they were. The file's own rule is that every hook is installed at start-up and removed at shutdown, never left to a class registration. So the kernel host belongs here as well. I plan a namespace-scope constant I3dHost, kKernelHost, whose first slot is DynBufResetBindings and whose second slot is nullptr because there is no loading screen. WireHooks passes it to I3dSetHost, and UnwireHooks passes nullptr. A static const object outlives the app, so the kernel never holds a pointer to freed memory. I still need to check that the kernel treats a null loading-screen slot as "do nothing" rather than calling it, and that a null host is tolerated after unwiring.

The test fixture keeps a table of hooks and checks that each one is set while the app runs and cleared after shutdown. I3dSetHost should be added to that table, checked through I3dGetHost. The test should confirm the host is non-null after wiring and null again after unwiring, so a forgotten reset fails there.